The SPS size parser reports the coded frame size, not the size that is shown. A 640x360 stream comes back with 368 lines, and a 1920x1080 stream comes back with 1088. The tests hide this because they compare the result to ffprobe's numbers rounded up to whole 16-pixel macroblocks. The width and height read from an SPS, and those read from an FLV's AVC record, should match what ffprobe reports, with the frame cropping applied. Metadata and players then get the real picture dimensions.

At the moment the real-stream tests check ParseSpsSize against a helper, roundUpToMacroblocks, which rounds ffprobe's width and height up to a multiple of 16. The AvcRecord test for the FLV sequence header does the same. That only encodes the current shortcoming. The parser works out size from macroblock counts and ignores the SPS frame-cropping offsets, so streams whose height is not a multiple of 16 come out too tall. That includes the 360- and 1080-line samples, which are coded as 368 and 1088. The fix belongs in the parser, which must apply the crop offsets. For the 4:2:0 streams here, each offset unit is probably two pixels vertically for frame coding, but I need to check how the parser handles chroma format and frame_mbs_only so the crop units come out right.

In the tests I drop the rounding helper completely and compare directly against the probed pair. Keeping it as an option would hide the very bug the parser fix is meant to catch. I also rename the test so it no longer claims to measure whole macroblocks, and add a comment explaining the cropping. The 1280x720 CQM stream has no cropping, so it guards against over-cropping. The 640x360 and 1920x1080 streams pin down the crop itself. The FLV AVC record test goes through the same parser, so it gets the same direct comparison.